When the paste command hits an archive error, it prints the archive's message unchanged. That message can end by saying the changes are kept in memory awaiting confirmation, which is false for a command-line run. The user should be told that the extraction was not added and the archive is unchanged.

Today ComandoIncolla catches TErroreArchivio, rolls back the transaction if one is open, and prints e.what() through Righe to stderr before returning 1. The archive's error text is probably shared with the window, where edits stay in memory until the user confirms them. So its closing part talks about changes held in memory. In a one-shot command nothing is held: the rollback has already restored the file and the process exits.

I will not reword the archive error at its source, because the window still needs that wording. Instead I find the in-memory tail, which kModificheInMemoria marks, and replace everything from it to the end with a sentence saying the extraction was not added and the archive is as it was. A message without that tail passes through unchanged. A test should force an archive error during paste and check four things: stderr ends with the new sentence, the in-memory wording is gone, the exit code is 1, and the archive is unchanged.